The file benchmark compares our recursive file search against `find` and our tree copy against `cp -r`, but it reports only the best time of each side. A single lucky run can make either side look better than it is, and the spread between runs is hidden. The search numbers are also meaningless if our search returns a different set of files than `find`, and nothing checks that today. Please report typical times with their range, and make the benchmark fail loudly whenever our file list and find's disagree in any run.

Today `BestOfBoth` runs a warm-up for each side, then alternates `prepare` with `ours` and `theirs` R times. It keeps only the minimum time of each and returns the two as doubles. The search block counts `list.Count()` inside the timed lambda. `find`'s output goes to /dev/null through `Run`, which always opens /dev/null as stdout. So the printout gives one file count, two best times and their ratio, and nothing shows that both sides found the same files.

The minimum is a poor summary when the question is how we compare in practice. I'll keep every time in a small `Times` struct holding a vector of samples, with `Median`, `Min` and `Max`. A shared `PrintLine` prints the median with min..max for both sides and the ratio of the medians. The median is taken by sorting a copy and indexing size/2, so an even count gives the upper middle value. That's fine for a benchmark. R must be at least one, or `Median` indexes an empty vector; the argument parsing decides that, and I should check it rejects zero. `Min` and `Max` dereference min_element/max_element, so they have the same precondition.

For the correctness check, I want find's output captured rather than discarded. `Run` gets an optional output path, defaulting to "/dev/null", and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. /dev/null still works with those flags, and the copy comparison keeps calling it without a path. The file lives in the benchmark's temporary root, so it is removed with the rest.

The comparison has to stay out of the timings. I could compare only once at the end, but the list is reset by `prepare` before every run. A per-run check also catches flaky differences. So `RunBoth` (renamed, since it no longer picks the best) takes two optional callbacks, `afterOurs` and `afterTheirs`. Each runs after its side's timed run, before the next `prepare`. After ours, I copy each entry's `s` from the `TStringList` into `mine` and sort it. After find, I read the output file with `SortedLines` and compare the two. The warm-up runs get no checks, which is acceptable. The order inside the loop matters: ours, its check, prepare, find, find's check. `mine` still holds the current round's list when find's check runs, because `prepare` only clears `list`, not `mine`.

On a mismatch I throw a runtime_error giving both counts and the first differing pair from std::mismatch, printing "(end)" when one list runs out. The existing catch reports it and sets rc to 1. On success a counter records how many runs matched, and the search line states the file count and that count. Edge cases: find prints paths as root + "/search" + relative path. Whether `FindFilesRecursive` produces exactly that form (no doubled slash, same separator) still needs a look, and the check will surface it at once if not. `SortedLines` uses getline in binary mode, so any name containing a newline would split. The generated tree probably has none. Sorting both sides by bytes makes the comparison independent of traversal order.

The header comment should describe the new scheme: runs in turns, medians with min and max, and the list comparison after every search run. For testing, a run with small --files and --runs should pass and print "the same list as find's in all R runs". If one entry is dropped on purpose from `mine`, the benchmark should fail with the count message and exit 1.